The tabu search in covering generation often stalls when the same few t-subsets stay uncovered for a long time. The user wants a choice, set through the generation presets, for a variant of the search that pushes harder toward subsets left open for long stretches. The variant should be usable both in the free search and in the continuation after a prescribed symmetric shape falls short.

In Erzeuge, the tabu search runs twice: once on the `weiter` search that continues from a group table that fell short, and once on `suche` when there is a guarantee (s.GA > 0). Both calls pass only vorgaben.schritte. The search itself now takes an optional second argument that turns on weighted cost. That argument defaults to false, so the existing behaviour stays as it is. The Vorgaben struct gains a `gewichte` flag, also false by default. Threading that flag into both Tabusuche calls is all this file needs. The annealing step (Gluehen) and Nachbessern stay untouched.

I could switch weighting on unconditionally, but a preset keeps comparison runs and existing results reproducible. The branch without a guarantee doesn't run the tabu search at all. A test should show that the default gives the same output as before for a fixed seed, and that with `gewichte` set both paths still end in a valid covering. Whatever parses the presets, probably a command-line option, still needs checking to confirm it sets the flag.